A few test files no longer match what the project's formatter produces. In the Redis test file this shows up in the streams paging test, the edit tests and the cluster replace-edit test, and the JSON parsing tests are affected too. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and any format check fails. I want these files to match the formatter's output exactly, so that running it on them changes nothing. No test logic, assertion, input or expected message should change.

The Redis test file has several statements wrapped in a way the current formatter would not choose. The `XADD` call that creates the `dup` stream is split after `ASSERT_TRUE(`. The `StreamPending` call with `.limit = 2` and `.group = "g"` sits on one line where the formatter wants a break after `auto pending =`. The case that expects "key must not be empty" is broken across two lines. The `RenameKey` call breaks before its arguments and the `DeleteKeys` call breaks inside its designated initializer, at different points than the formatter picks. The `KeyWriteRequest h` in the cluster test puts one field on each line. All of these compile and behave the same way. Only the layout differs.

The most likely cause is that these lines were formatted by hand, or with another formatter version or configuration, and never reformatted afterwards. Since the JSON test file drifts in the same way, I think the fix is to run the project's formatter over the affected test files. Hand-editing each statement would likely just drift again. I will not change the formatter settings to fit the existing layout either. The configuration is the source of truth, and the tests should follow it.

This is whitespace only, so the thing to check is that meaning does not change. The designated initializers in `KeyWriteRequest`, `RenameKey` and `DeleteKeys` must keep their field order, because C++ requires declaration order. Reflowing does not reorder them, but I will read over the result. The table of `{got, want}` pairs in `EachTypeEditsAddsAndRemovesOneEntry` has to keep every pair intact, so that each error message still belongs to the call that produces it. The expected strings themselves, such as `cannot edit values of type "Stream"`, must stay byte-for-byte the same.

The JSON case needs the most care. The expected value for "lone high" is written as two adjacent literals, `"a\xEF\xBF\xBD"` followed by `"b"`. They have to stay separate literals. If they were merged into one, the `b` would be read as more hex digits of the `\xBD` escape, and the expected bytes would change or the code would fail to compile. Putting both literals on one line with a space between them is fine, because adjacent literals are still concatenated after escapes are processed. Merging them is not fine. I will confirm the formatter keeps them apart.

Nothing outside these test files needs to change. No production code is involved, and no new helpers or fixtures are needed. If a CI format check covers these directories, it should pass afterwards without any change to the check. That still needs a look to be sure. Other files in the tree may have drifted in the same way. I will let the formatter run over the whole test tree and take whatever it rewrites, rather than fixing only the spots I have noticed.

There is no new behaviour, so no new test is needed. The existing suites should run exactly as before. The Redis stream, edit and cluster tests should give the same pass and fail results. The `ParseJson` surrogate cases should still expect `U+FFFD` replacement bytes for lone surrogates and the four-byte sequence for the valid pair. The real guard is idempotence: running the formatter a second time on these files should change nothing.